Creating unique files from a numbered name template such as "cXX.txt" is only safe within a single process. When two processes share the same counter and request names at the same moment, they can both draw the same number, so both get the same name and one file silently overwrites or clobbers the other. Each generated name should go to exactly one caller across processes, and each request should leave its own distinct file on disk. A test covering two concurrent processes is wanted to guarantee this.

As I read it, CreateUniqueFile takes a template like "C:/t/cXX.txt", draws the next value from a counter, fills in the placeholder, and skips names that already exist. The existing test shows the skipping: a name already holding "taken" is kept and a different one is handed out. That check probably runs as "does this exist?" followed by a separate create. Two processes that read the same counter value can both pass the check before either creates the file, and then both return the same path. The fix probably needs the claim to be atomic, for example an exclusive create that fails if the file exists, with a retry on the next number. A lock around the counter would not help processes that hold separate copies of it.

The test should reproduce this directly. The parent makes one call first so the counter is seeded and the child inherits that state through fork. Then both processes draw 40 names each at the same time. The child writes its names to a file in the sandbox and exits with _exit(0), so gtest teardown and atexit handlers do not run in the child. The parent waits for the child and checks that it exited cleanly.

The test pins down three things. The parent holds 41 distinct names. The child holds 40 distinct names. No child name appears in the parent's set. Counting the entries in C:/t and expecting 81 confirms that every call produced its own file and none was overwritten. The child's list is written under TestSandboxRoot rather than C:/t, so it does not throw off that count. I need the wait/unistd headers for fork and waitpid.